Every depth frame handed out asks OpenNI2 for the stream's maximum depth value, and mirroring is asked for each time the scene analysis checks it, several times a frame. When the stream is one of OpenNI2's file player's recordings, the player replaces the recording's stream properties as it starts over, and a property read that coincides with this has been seen to touch freed memory. These properties should be read once per stream and video mode instead of per frame.

Right now HandOut calls ClearDepthAboveMaximum with the raw stream handle. For every depth-format frame, that function calls StreamGetPropertyZeroed for ONI_STREAM_PROPERTY_MAX_VALUE, so the property is read once per frame. DepthGenerator::IsMirrored likewise reads ONI_STREAM_PROPERTY_MIRRORING on every call. The frequent reads are the risk, because the file player swaps its property storage out from under us when a recording restarts. The maximum only changes with the stream or its video mode, so reading it per frame buys nothing.

I'll cache these values on NodeWrapper. The cache is keyed by video mode (pixel format, resolution, fps), cleared in SetStream, and cleared again when a frame arrives in a different mode. GetMaxDepthValue takes the mode from the frame about to be handed out. That frame is not yet the node's current frame, so I can't key on m_pFrame. If the read fails, the cache stores -1, which the existing "maximum < 0" test already treats as "leave the frame alone". ClearDepthAboveMaximum will take the node, not the handle. HandOut will look up the first node whose handle matches and use its cached value. Each node bound to the stream still receives UpdateFrame through the existing loop. IsMirrored will call GetMirroring, which uses the same cache and falls back to the current frame's mode.

For tests: after 20 frames in one mode, with three IsMirrored checks each, MAX_VALUE should be read once and mirroring once per node. A copied generator keeps its own cache. A frame in a different mode should trigger exactly one more read of the maximum and one more mirroring read per node. The existing mirroring test currently sets the property repeatedly on a single stream, so it needs a fresh stream for each case.